The live-list tests change the database in their setup steps (adding, deleting, renaming, reordering and marking tasks done) but never check that those writes worked. If one fails, the test only reports a wrong list of titles, which hides the real cause. The data-access functions are also being changed to report failure in a richer way, so the places in these tests that hold their results must still build. Each setup write in these tests should be checked, and a failed write should be reported as such. The expected lists stay the same.

Each test case in this suite has a setup lambda that changes the database. The list model is then expected to follow the change. These lambdas call `createTask`, `fetchTask`, `appendTaskToClient`, `deleteTask`, `updateTaskTitle`, `updateTaskIndex` and `updateTaskDone`, and throw away what the writes return. The refresh test does the same with `updateTaskTitle(a.id, ...)`. Some lambdas also store results in explicit `std::optional<TaskItem>` variables. So if a write quietly fails, the test waits and then compares titles. A case like "Rename" would fail with a list mismatch that points at the model instead of at the write.

The data layer is moving from `bool` and `std::optional<T>` to result types. These can tell "no sync user or commit failed" (`DataError::failed`) apart from "no record with that id" (`DataError::notThere`). The `fetchRecord`, `updateRecord`, `deleteRecord` and `createRecord` templates return those now. The new types still convert to a truth value, since the benchmark's `mustStore` tests `!change`. Results are also dereferenced with `*` and `->`, and other tests call `.failed()` on them. My explicit `std::optional<TaskItem>` declarations probably no longer match the return type. The simplest fix is to let `auto` take whatever `createTask` and `fetchTask` return. The `*task` and `->parentClient` uses then keep working unchanged.

For the checks, I wrap each write in `EXPECT_TRUE`. I could use `ASSERT_TRUE`, since the lambdas return void and that is allowed. But an assertion would stop the setup halfway and skip the rest of its writes. An expectation marks the test failed and still lets the comparison run, so both the broken write and its effect on the list show up. `EXPECT_TRUE` also works with an explicit bool conversion, so I don't need to know whether it is explicit. I don't use `.failed()` here. It reads backwards for writes that are expected to succeed, and a plain truth test covers both error kinds.

The reads stay as they are. `fetchTask(ids[0])->index` in the reorder case and `fetchTask(ids[1])->parentClient` in the mixed case still dereference without a check. If the fetch fails there, the dereference is the weak spot. How the new result type behaves when dereferenced on an error still needs a look. The ids come from tasks the fixture just created, so a failed fetch would be a fixture problem, not a model one. `addTask` in the refresh test is probably a fixture helper and not one of the data-access functions, so I leave it alone. The `deleteTask(ids[1])` and `deleteTask(ids[3])` pair in "TwoDeletionsInOneUpdate" should both be checked. A failure in either one would otherwise just look like an off-by-one in the list.

Nothing else in this file depends on the return types. The expected title lists and the filters (`SortType::ongoingTasks`, `SortType::doneTasks`) stay the same. The other callers of the data layer have to follow the same change. The data-access tests switch to `.failed()`, and the benchmarks abort on a failed write. I just need this file to build against the new signatures.

What the tests should pin down is that every setup write reports success, and that the model's resulting list stays exactly as before: "a, b, c" after the append, "a, c" after the middle deletion, "c, b, a" after the reorder, and so on. The refresh test should still confirm that after `refreshAllPanels` the old observation is gone and `taskItems` is empty, now with the title update itself checked as well.